Some grid cells are painted in a bold font, but the layout check that the largest amount ("99.999.999,99") fits in every amount cell measures with the grid's plain font. A bold cell could cut the value while the check still passes. The check should measure in each cell's real font.

Today AplicarEstilo sets the painter's colours and font for a cell's style and fills the cell. The font a style picks up exists only inside that painting step. The layout test therefore has nothing to ask, so it falls back on grade->fontMetrics(). A style that turns the text bold makes the value wider than the test assumes. The test can then say a value fits in a cell that actually cuts it.

I will pull the font choice out into a static FonteDoEstilo(QFont fonte, int estilo). It takes the starting font and the style and returns the font the cell is written in. AplicarEstilo should probably call it, so painting and measuring cannot drift apart. That needs a look when I change AplicarEstilo. This header then needs QFont included. A value grid can expose FonteCelula(coluna, linha) built on top of it. The test uses that for TGradeValores and keeps the plain grid font for other grids. It should check the bold cells, including the totals, against the room left after the 2 px and 3 px margins.